The settings document header is laid out differently from the rest of the codebase: opening braces go on their own line, declarations put a space before the parameter list, and trailing comments are padded into a column. This reads as inconsistent and makes diffs noisy. It should follow the project's one formatting style, with no change in behaviour.

This header declares SettingsLimits, the SettingsEntries alias, and readSettingsDocument and writeSettingsDocument. It uses the older layout. The struct's opening brace sits on a separate line, and both function declarations have a space between the name and the opening parenthesis. The comment on maxValueBytes is padded out to line up with the maxBytes comment above it. Other headers and sources are moving to attached braces and no space before the parameter list, and their comments sit two spaces after the code. I am applying the same rules here by hand rather than reflowing anything by eye, so the header matches what the formatter produces elsewhere.

Only whitespace changes. The struct fields, their defaults (256 * 1024 bytes, 512 values, 256 name bytes, 32 * 1024 value bytes), the signatures, the default limits argument and the comments all stay exactly as they are. No test needs to change. A clean build is enough, and the settings reader tests should probably still be run as a sanity check. It is also worth a look whether a formatter check in the build or CI would flag this file as it stands today.